On Linux, names below the current folder are resolved with openat2 wherever the kernel offers it, so the folder-by-folder fallback used on older kernels and emulators never runs in tests on a modern machine. Tests need a way to choose either path so both get covered.

Today open_without_links tries openat2 with RESOLVE_NO_SYMLINKS and falls back to walking the path one element at a time. The fallback is used once openat2_missing has been set, which happens after the kernel reports it has no such call. That flag lives in the anonymous namespace, so nothing outside the file can reach it. On any kernel that supports openat2, the element-by-element walk is therefore never exercised, even though it is exactly what users on older kernels or emulators depend on.

I will move openat2_missing out of the anonymous namespace so it becomes posix::openat2_missing. Then I add os::test::set_kernel_walk(bool on), which sets the flag to !on. It is declared alongside the other test switches in the header. I prefer one bool over a new mode or environment variable because the flag already has exactly the meaning I need, and a test forcing it to true looks the same as the kernel answering ENOSYS. The comment also needs fixing, since it talks about returning -1 with ENOSYS when the thing it describes is a bool. Tests should run the same resolutions, including rejecting links, with the switch on and off and get matching results. They should set it back to true afterwards, because the flag is global.